When two windows of the video converter run conversions at the same time, each shows the other's progress. Both read and reset the same progress.txt in the program folder, so the status column and the progress bar of one window jump to whatever the other converter last wrote. Each window needs to follow only its own converter's progress. A portable copy in a writable folder should keep writing progress.txt beside the program for the first window. Other windows, and installed copies, need a progress file of their own that is cleaned up when the window goes away.

Today VideoBatch derives the progress path from the application folder alone: ProgressFilePath returns appFolder plus "/progress.txt". StartFile resets that file before it launches each MirelFFmpeg. Every batch in every window uses the same path. The converter is never told where to write, so it presumably writes beside itself. With two batches running, each one resets and reads a file the other's converter is also writing to. That is why the status and bar cross over.

I'll give each batch its own slot, a ProgressSlot member, and pass the chosen path to the converter through an environment variable on the MirelFFmpeg it starts. Picking distinct file names in the GUI is not enough, because the converter decides where it writes. A placement enum in Config covers both deployments. Auto goes beside the program when appFolder is writable. BesideProgram goes there unless another window holds progress.txt. OwnFile uses a per-window file in an instance folder, by default $XDG_RUNTIME_DIR/vidrune or the cache folder. The path is decided lazily when the first file starts, so ProgressFilePath is empty before that. The member must outlive the runners, since a stopping converter may still write. CvideoDlg's Options need the same two fields to pass through.

Edge cases matter here. A value for the variable inherited from whoever started us must never reach the converter, because we always set our own. A second window asking for the beside-program spot falls back to its own file. The window's own file should disappear with the batch, while progress.txt stays. Tests should check the following. ProgressFilePath is empty before a start. For each placement, the converter writes the exact file the batch reads. ProgressBesideProgram reports the placement. Cleanup matches it, and the inherited path is never created. Two dialogs converting at once never show each other's percentages, for both the portable and installed setups.